The gozai definition editor asks for text through its own inline QInputDialog call. Every other form is meant to share one project-wide text-query dialog, so this prompt looks and behaves differently from the rest. It should use the common prompt with unchanged caller behaviour.

Right now the InputQuery member of TfrmEditGozaiDefH is a lambda that calls QInputDialog::getText with the caption, prompt and current value. It writes the text back only when the user accepts, and returns the ok flag. The project has a shared helper for this, the free function InputQuery in foundation/gui/InputQuery.h. This form duplicates that logic instead of using it, which is probably why its prompt differs from the others.

I'll keep the member lambda, because callers, and probably tests, swap it out. Its body will just forward to ::InputQuery(this, caption, prompt, value). The global qualifier matters because the member has the same name. With that, the QInputDialog include can go. I still need to check that the shared helper leaves value untouched on cancel and returns false, as the old code did. A test should pin down both cases: accept with edited text, and cancel keeping the original value.